Deleting from the delete-confirmation sheet is not guarded against the disk changing after the user confirms. If the folder holding a listed item is replaced between the click and the move, for example by a link to another folder that holds an item of the same name, the removal can reach something the user never saw. The move should only ever touch what was listed. When the item no longer matches, it should stay where it is, be reported as a failure that says so, and produce no new scan root.

Today the sheet confirms a ReclaimTarget built from a FileNode path and then hands that path to the reclaimer. The path is probably resolved again at the moment of removal, so nothing ties the move to the object that was listed. A rename plus a symlink swapped in before the first move makes "disk/old" point into "elsewhere/old", and that folder would go to the trash. My fix is to check, just before each move, that the item and the folders above it are still the ones the scan recorded, and to move through that checked handle instead of resolving the path a second time. Checking the path string alone, or checking once at confirmation, leaves the same gap. A mismatch becomes a failure with the reason "it changed since you confirmed — it was left where it is". The outcome then has no successes, so finishWithResult yields no newRoot.

To test the race on purpose I need a hook on the sheet that runs after confirm and before the first removal, which I'll call beforeRemoval. The test pins several things down. The swapped-in target survives. The renamed original also survives. Nothing named "old" lands in the trash. There is exactly one failure carrying that reason, and no new root comes out. The reclaimer's move path still needs a look, so that it can accept the checked handle.